The impact-screen tests only pass when the user's locale writes decimals with a point. Under a locale that uses a comma, such as German or Polish, the program correctly shows "1,00000" or "rr=1,0600", but the tests expect "1.00000" and fail. The saved file is affected the same way, because it holds the table text as shown. The tests should pass under any locale the program supports and still check the exact text a user sees. Only the decimal separator should vary.

The impact tests compare table cells with fixed strings such as QStringLiteral("1.00000"), "rr=1.0600", "82.6" and "100.00". The tests for saving and for a failed save do the same, and so does the chart test that reads the series legends. Each of these literals assumes a decimal point. The program formats numbers for the user's locale, so under a locale whose separator is a comma every one of these comparisons fails. The program is behaving correctly here; the expectations are what is wrong.

I could pin the tests to the C locale, but that would hide exactly the behaviour that matters for these users. Comparing numbers after parsing them is not a good option either, because the point of these tests is the exact text: the number of decimals, the "rr=" prefix and the trailing zeros. So I keep the literal strings and pass them through a small helper, withUsersSeparator from platform::testing. It swaps the point for the separator of the user's locale. I pull it in with a using declaration next to DialogScript and PrintedPages.

I need to wrap only strings that actually contain a decimal. "no impact", the "µg/m3" header and the column titles stay as they are. In the cut-off-five test, cell(4, t + 6) expects "0.0" for the first block but a plain "0" for the others. I wrap only the first branch of that conditional, since wrapping "0" would do nothing and would suggest it carries a separator. The empty cells checked with isEmpty need nothing. decimalsOf counts the digits after a separator. It probably still needs a look to be sure it accepts a comma, because otherwise the per-block decimals checks would fail under a comma locale.

The saved-file test compares raw bytes as a std::string, "rr=1.0600" followed by eight tabs. The file holds the text as shown, so that line carries the user's separator too, and the helper needs a std::string form alongside the QString one. Tabs and the Windows-1252 micro sign are unaffected. The long inline comment on the "82.6" case would push the line too long once it is wrapped, so I move it onto its own line above the comparisons.

Running under a non-point locale also exposes state that leaks between tests. setUpApplication takes the code page from the process locale, which is Windows-1250 under a Polish one. The Application tests and the supplier locale test should therefore restore the code page they found, not recompute it from whatever locale is current. The file dialog also sizes its Type column from an English sample. It should also measure the text/plain comment from QMimeDatabase, since that is the name the list shows in the user's language. The chart legends need the same treatment as the table.

The tests should pin down that cells and legends hold the same numbers and the same count of decimals as before, with the separator the user would see. They should also pin that the saved line matches byte for byte, and that strings without a decimal stay exactly as they were. Running the suite once under the default locale and once under a comma locale, with LC_ALL set to pl_PL.UTF-8 or de_DE.UTF-8, should then give the same result.